Running narabe-cli with --help or --version is treated as unusable arguments: the user gets the usage as a fault with exit code 2. Asking for help or the version should be a proper answer on standard output, ending with 0, so scripts and users can query the tool cleanly.

Today `run` goes straight into parsing the home option and the rest of the arguments. The existing test for unusable arguments expects usage plus exit code 2, so probably "--help" and "--version" fall through to that same fault path. I want both recognised before any parsing. When either is the only argument, the answer goes to `out` and the function returns 0: the `kUsage` text for help, and one line "narabe-cli " NARABE_VERSION "\n" for version. I match the whole argument list exactly instead of scanning for the flag anywhere. That way a mixed command line such as "--help ics" still goes through the normal usage-error path, so its behaviour does not change.

The GUI binary gets a matching --version check, handled before QApplication is created so no display is needed. The test pins the exit code 0 for both. For help it checks that standard output starts with "usage: narabe-cli" and that standard error is empty. For version it checks that the output is exactly the one line.